The on-screen state of a game (tile images, layout geometry, suggestion highlighting and last-move highlighting) sits loose on the game object, mixed in with rules state. We want it grouped under one display member so that screen concerns are kept apart from game logic. The test for resetting a game must follow that grouping.

Right now `partie.images`, `partie.geometrie`, `partie.grilleSuggestion` and `partie.surlignageDernierCoup` are direct members of the game, next to `plateau`, `chevalet` and `jetonJoue`. The plan is to move these display fields under a single `ecran` member. Many tests still reach the old names. In the reset test, the loop over every tile from 1 to nbJetons checks that each image is `deplacable`, not `visible`, and has `left` at -50. Those checks now have to go through `partie.ecran.images`. What they assert does not change, only the access path.

I am not keeping forwarding accessors on the game object. If I did, the old flat access would stay possible and the split would be blurred. Other test files need the same rewrite, including `ecran.geometrie.mode` and `ecran.grilleSuggestion`. `grilleDernierCoup` and `jetonJoue` stay on the game itself, since they are game state. The production code that fills these fields probably also needs updating, and I still need to check it.